The sample chart in the About box is drawn at one pixel per logical pixel. On high-DPI screens Qt then stretches it, so the picture looks blurry next to the crisp window around it. The sample chart should be rendered at the screen's pixel ratio and keep the same logical size of 177 by 65, so it looks as sharp as the rest of the dialog.

Right now SampleChartPicture builds a viewer::ProgramChart, loads the sample and converts RenderToBitmap({0, 0, kWidth, kHeight}) into a QImage. The result is a 177 by 65 image with a device pixel ratio of 1, so on a 2x screen it gets upscaled. The chart already has a scale, and RenderToBitmap accepts one; the export test renders with RenderToBitmap(client, 2) and finds the legend box unchanged. So I can render at the screen's ratio without touching layout. I'll pass the ratio in from About2Click through devicePixelRatioF() and leave the function free of any window. I set it with SetScale, then read it back through Scale(), because the setter probably clamps it to a maximum. The bitmap then matches the scale that was actually used, and I give the QImage that same scale as its devicePixelRatio. If I used the raw ratio, a very dense screen could get a device pixel ratio that disagrees with the image's real pixel count. Fractional ratios such as 1.5 probably round the pixel size, which I should check.

The main-window test currently compares chart.size() with 177 by 65. At a ratio above 1 that would fail, so it should compare deviceIndependentSize() instead. Its edge-pixel check can still walk the real pixels, since the outermost row and column must stay background at any scale.